A step or playlist entry can carry any 6-bit note, 0..63, but the period table only covers notes up to 60. A song that uses notes 61..63 makes the player read past the end of that table. Such notes should play safely, at the highest real note, instead of depending on whatever memory follows. The per-step and per-frame player routines have also grown long and hard to follow, and should be broken into readable pieces. Playback of valid songs must not change.

Right now `periodTable` is declared with a bare 61, and callers probably index it with a note taken straight from a `Step` or a `PlaylistEntry`. Both structs say their notes run 0..63. Nothing between the song data and the lookup keeps the index at 60 or below, so a malformed or unusual module reads out of bounds. The slide and vibrato limits are probably bare numbers in the code too. I want the table size to come from one named highest note, and I want a single lookup helper that clamps to 0..60. Every period read should go through that helper instead of indexing the table directly.

I clamp at lookup rather than rejecting notes in the loader. Notes can probably also be computed, for example through transposition, and a loader check would not catch those. A loader check would also refuse songs that otherwise play. One edge case matters: a note clamped down to 0 lands on entry 0, which holds 0 and is never meant to play. The callers still need a look to confirm that they treat note 0 as "no note" before they get this far. I also name the period range that slides and vibrato may reach, 113 to 3424, so the slide code uses one shared pair of bounds.

Separately, I split `readStep` and `advanceFrame` into private helpers for the parts that reach beyond a single voice. That covers timing and effect commands, hard-cut arming, playlist advance, square building, and choosing the wave source. The timing helper returns false when a note delay holds the rest of the step back. While I am in these headers, I point the waveform and command comments at their named types. Tests should pin down three things: notes 61..63 give the period of note 60, slid periods stay within the named bounds, and existing songs render identically after the split.